CreateWrite and CreateNew in PlatformFile repeat the same open-and-adopt code and differ only in the open flag, so a fix to one can miss the other. Separately, the header includes <chrono> in the middle of the file rather than at the top. Both should be tidied without changing behaviour.

At present CreateWrite and CreateNew each call Close, then an anonymous-namespace helper OpenForWriting that checks the fault seam (CallFaultFor with FileOperation::Open) and calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus an extra flag. Each then repeats the same block that sets fd_, path_, last_error_ and write_behind_chunk_. The only real difference is O_TRUNC versus O_EXCL. I'll fold all of this into one private member, Create(path, flags), and drop the free helper. As a member it can set last_error_ directly, so there is no out-parameter. CreateWrite and CreateNew become one-line forwarders.

The order has to stay exactly as it is. The fault check runs before the system call. An injected fault returns false with last_error_ set to the fault. A failed open records errno. The mode stays 0644. In the header I'll declare Create next to WriteBehind and move the stray <chrono> include up with the other includes. Existing tests should still pass unchanged: a faulted open on either creator reports the injected error, CreateNew fails on an existing path, and CreateWrite truncates.